Running scripts is slower than it should be on two hot paths. Each time a previously decoded assignment runs again, the interpreter re-reads the value text to decide whether it is an in-place append such as "X = X & ...". In addition, every word token is normalised only to check whether it is one of the loop commands (繰返, 反復, ループ). Both costs repeat for every line executed inside loops. The same scripts should run faster with exactly the same results, and all spellings of the loop commands should still be recognised.

When `Assignment` decodes a statement, it stores target, rest text and line bookkeeping in `AssignmentCache`. `RunDecodedAssignment` replays that entry through `AssignValue`. Today `AssignValue` calls `AppendInPlace` for any existing plain variable. That function re-parses `rest` to see whether it starts with the target's name followed by a single `&` and only joins. The check depends only on the text, so repeating it on every replay is wasted work. I want to split the shape test into its own function, `IsSelfAppend`, answer it once at decode time, and store the answer in `DecodedAssignment`. `AssignValue` then takes an optional tri-state argument. It is -1 when the answer is not known, which keeps `AssignStatement` and other callers working as before, and 0 or 1 when the caller already knows. `AppendInPlace` becomes unconditional and is called only when the shape matches. I keep the existing-variable, not reserved, not dict conditions ahead of the check, because those depend on runtime state and cannot be cached.

In `TokenAnalysis`, every token that reaches the `もし`/loop test currently pays for `Normalise`. I want a cheap prefix filter first, so that `Normalise` runs only for tokens that begin like 繰, 反 or ル. There are two risks. First, the byte length passed to `compare` has to equal the byte width of those head characters in the source encoding. If it does not, the filter rejects everything and loops stop working. Second, any spelling that `Normalise` maps to these words but that starts with a different character would now be missed. I should check what `Normalise` accepts before relying on the filter.

Tests should run "X = X & ..." repeatedly in a loop and compare the results with a fresh assignment. They should also cover a near-miss like "X = Y & X" and a `&&` case. Finally, they should run each loop command in every spelling the language supports, so that the prefix filter is pinned down.